The free-hand selection outline begins where the stylus first moves rather than where it was pressed, so the start of the shape is lost. Separately, whether a press on a selection starts a drag should follow the selection mask itself, even when everything is selected.

In Press, a selection-category press with no key, no pending vertices and selectedAt(canvas_) true sets dragging_. selectedAt currently returns true for any point inside the document when selection->mode is kSelectionAll, without reading the mask. I want the mask to be the only thing that decides, so I am dropping the mode shortcut. I still need to check how select-all fills the mask: if it is not fully set, pressing on an unset pixel will no longer start a drag.

For the free selection tool (sub == kToolSelectFree), the outline never receives the press point. When allowedKeys() holds and no drag has started, I am resetting vertices_ to the single point canvas_. This has to come after the dragging decision, because that decision tests vertices_.empty(). I still need to check whether the following multiClickTool() branch or the move handler also adds the press point, which would put it in twice. A test should pin down that a free outline's first vertex equals the press point, that pressing inside an existing selection drags instead, and that a drag under select-all follows the mask.